Two clock test files each carry their own copy of the same setup. Each one starts the program with seeded settings and a fixed time, opens the clock from the panel, looks up the clock window, ticks and grabs it, and finds the area of non-background pixels. The copies have already drifted. The "lit area" helpers differ in signature and in how they read pixels, so the same question gets answered two slightly different ways. I want one shared version that both files use, with identical behaviour, so future clock tests don't grow yet another copy.

Right now both test files build a `ProgramFixture` in their own `clockShown`. Each seeds the store, sets `platform.now`, starts the program and clicks `PushButton1` on `form1`. The second file also sets `platform.reportsClockChanges`. Both define an identical `clockOf` that returns `form2().ui()`. Both define an identical `tickAndGrab` that calls `Timer1_Timer`, processes events and grabs the window as an image. Both also have a `litArea`, but the two are not the same. The wall-screen one takes an area and a background that defaults to black. It clips the area to the image and compares raw `QRgb` values from scan lines. The other one takes only a background, scans the whole image and compares `pixelColor` results.

I plan to put these into a shared support header next to `ProgramFixture.h`. It will hold a `clockOpenedAt(now, stored, reportsClockChanges)` that does the open-the-clock sequence, plus shared `clockOf`, `tickAndGrab` and `litArea`. I'll keep each file's local `clockShown` as a thin wrapper. Its defaults differ per file: a UTC afternoon in one, a `QTime` turned into a local `QDateTime` in the other. Keeping the wrappers means none of the test bodies that call `clockShown` need to change. I won't add a `QTime` overload to the shared helper. Taking a full `QDateTime` lets each file keep its own time-spec choice without the helper caring.

For `litArea`, I'll put the background before the area, so the signature is image, background, area. The whole-image callers then read the same as before. The area can probably default to the whole image. Because the order changes, each wall-screen call moves from `litArea(shot, rect)` to `litArea(shot, Qt::black, rect)`. There are calls in the fit-to-screen, no-fit, burn-in and date/zone tests. I'll keep the clipping to `image.rect()` so an area partly off the grab still works.

The pixel-reading mismatch needs a decision. Scan lines cast to `QRgb` assume a 32-bit image format. `pixelColor` works for any format but is slower, and a `QColor` compare is not exactly a raw RGB compare. The grabbed widget image is probably a 32-bit format, so the scan-line approach should be fine for both files. Still, I need to check the second file's background colours: a non-opaque or non-RGB colour could compare differently under `rgb()` than under `QColor` equality. If in doubt, I can convert the image to a known 32-bit format inside the helper first.

The other risk is `reportsClockChanges`. The wall-screen tests never set it, so they ran with whatever `ProgramFixture`'s platform defaults to. The shared helper always assigns it. Its default must therefore match that fixture default, or the wall-screen tests will quietly start running under a different platform setting. The other file's default is `true`, so I need to check that the fixture default is also `true`. I also need to make sure the shared header's helpers don't clash with other anonymous-namespace helpers in files that include it. Probably they should be `inline` or live in their own namespace.

No new test is really needed, because this is a test refactor. The existing suites are what matter, and they should pass unchanged. They pin down the lit-area extents, such as the left edge at 0 and right at 799 in the no-fit case, the centring within 8 pixels of 960, and the picture text at the fixed time. If any of those shift, the shared `litArea` or the time handling has changed behaviour, and that is the failure to look for.